Today the library database's change channel fires only when download records are inserted, and it carries a single table name. Writes made any other way, such as a raw DELETE on BookKey, go unseen, so observable lists and cached answers can go stale. Every completed write should announce all the tables it touched.

Right now DatabaseChanges::publish takes one QString and emits tableChanged with it. The comment says only the download-record inserts publish. BookKeysObservable compares that single name against "BookKey". Anything written outside those inserts, such as deletes, updates or statements run directly through the database's execute, never reaches the channel. Asking each access object to announce its own writes is what already goes wrong, so I want the notice to come from the SQL layer. SqlResult is gaining wrote and writtenTables, taken from the prepared statement, so it holds even when no row changed. One statement or batch can touch several tables, which means the channel should carry a QSet<QString>. Writes that touched no tables shouldn't emit at all, so publish stays quiet on an empty set.

The caller that feeds each result's writtenTables into publish still needs a look. BookKeysObservable has to switch to tablesChanged and use contains. The list-answer cache probably has to follow the same signal. The tests should pin three things: a raw DELETE on BookKey re-runs the observable list, each write names exactly the tables it touched, and writes to other tables leave the list alone.